Opening the package dialog, and the template picker in the item editor, is slow when a package or paper has many templates. When thumbnails are switched on, every row's picture is loaded and scaled before the list appears, including rows the user never scrolls to. Custom thumbnails come from bitmap files on disk, so a long list means a long wait. Thumbnails should be produced only for the rows that actually come into view, so the lists open quickly. What the user sees should not change: same tiles, same neutral tile for missing files, same on/off behaviour.

Today decorateRows walks every package row. For a pre-installed item it builds the tile with preInstalledTile. For a custom item it lists the paper's custom template files once, maps names to paths, and then calls customThumbnail, or neutralTile when no path matches. It turns the resulting QImage into an icon and stores it under Qt::DecorationRole on the name cell. The item editor's CNameListCtrl::addName does the same thing eagerly for every template. That eager work is the cost: each custom thumbnail is a file read plus a scale, paid for rows that may never be painted.

My fix is to store a description of the picture instead of the picture. TemplateThumbnails gets a Source, which is a preInstalled flag plus a display name or an .ini path. It also gets a thumbnail(Source) entry point that picks the same image as today: the pre-installed tile, the neutral tile for an empty path, otherwise the custom thumbnail. A LazyThumbnail wraps the cache and a Source. New item classes hold one: CThumbnailTableItem for the table here, CThumbnailTreeItem for the name list. They resolve it only when the view asks for the decoration. Pre-computing everything on a worker thread is another option, but it still does the full amount of work and needs cross-thread updates. Resolving in data() is simpler.

In this file, fillList has to create CThumbnailTableItem for NameColumn, or the dynamic_cast in decorateRows fails and the cell is skipped. Turning thumbnails off becomes setThumbnail({}) rather than clearing the role. The custom file list is still gathered once per pass, and only when some row is custom. Since changing what an item returns on demand may not repaint on its own, I update the viewport at the end. In the tree, setUniformRowHeights keeps Qt from measuring every row, which would force every thumbnail to load. The table probably needs a similar check that nothing sizes rows to their contents.

A test should pin down three things. Building and decorating a long list does no thumbnail loads until rows are painted. The decoration a row returns matches what thumbnail(Source) gives, including the neutral tile for an unknown custom name. Switching thumbnails off leaves no decoration.